The simulated unit speaks every text the moment its closing 0x0B arrives. Host code therefore never sees the real unit's timing: index bytes that come only once a text has been spoken, a pause that holds speech back, a stop or reset that cuts text still waiting, and an input that fills and has to answer busy. I want the simulator to be able to speak at a set rate on the host's clock, and I want tests that pin that behaviour exactly, so that the driver's flow control and cancellation can be checked without real hardware.

The test helper `Unit::request` passes `++clock` to `sim_request`, so each request quietly moves the clock forward by one microsecond. In the instant mode nobody notices, because no answer depends on time. Once the model speaks in time, that hidden tick would make it speak part of a character between calls, and timing assertions would depend on how many requests a test happened to make. So the helper has to pass `clock` as it stands, and each test sets `u.clock` itself. The instant-mode tests should not care, but they still need a run to confirm that.

For the timed behaviour I want one table-driven test. Each step names a time in milliseconds, an optional new rate, bytes to send (with "~" marking one out-of-band byte), and then the replies gathered so far and the full transcript. At 10 characters a second a character takes 100 ms. The first case checks the boundary: "Hello" shows only "Hell" at 499.999 ms, and the line with index 1 appears at exactly 500 ms. Other cases cover queued texts coming out in order with their indices, a pause (0x0E) that holds the clock and a resume (0x0F) that restarts it from where it stopped, and rate 0 set mid-text, which speaks everything left at once and leaves the unit instant for the next text.

Cutting is the delicate part. Stop, 0x03 and reset drop the open text without a trace. Any text already closed but not yet spoken goes to the transcript after "[cut]", its spoken part first, with a newline but no index byte. Each such text counts in `texts_cut`, and nothing more is spoken afterwards, even at a far-off time. Replies must also not be held back by speech: version bytes, the dictionary answer and 'f' come at once while a text is still being spoken.

Clock edge cases need pinning. If the clock goes back (1000 ms, then 500), the model should lose that time, not credit a huge unsigned difference, so speech resumes only as the clock moves forward again from 500. At a rate of 2^31, a step of 2^33 µs must not overflow the unit count. At 1 character a second, a step as long as 1.8e16 ms must still speak a full 1000-character text. The model caps a single step so that a step times any rate fits in 64 bits, and the cap is large enough for the whole input.

Flow control gets its own test. I send 17 chunks of 63 bytes plus 0x0B, and 16 of them fill the input. When the host can write the header, the unit should answer busy with success and not take the bytes, so only 15 are taken and nothing is dropped. Without a writable header, all 17 are taken and 63 bytes end up in `text_dropped`. With the unit paused, it should also take all 17 and drop 63, probably because answering busy while the clock is held would never clear. `busy_next` has to stay 0 throughout, since this busy comes from a full input and not from the existing knob.

Finally, for the writable-header host, busy must hold at 99999 µs and clear at exactly 100000 µs, when the first character is spoken and frees room. That is the point a driver's retry loop depends on.